The list box only triggers its double-click action from the mouse. Keyboard users can move through the lines but cannot activate the selected one. Pressing Return or Enter should do exactly what a double-click does, so the list can be used without a mouse.

Right now ListBox overrides mouseDoubleClickEvent. It passes the event to QListWidget, then emits doubleClicked unless belowTheLines says the click landed past the last line. Other code probably acts on that signal to open or activate the current entry. Nothing does the same for the keyboard, so arrow keys move the selection but never reach that action. I'll override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter, accept the event, emit doubleClicked, and return. All other keys go to QListWidget::keyPressEvent, so navigation stays as it is.

I'm reusing the existing signal rather than adding a new one, so whatever handles double-clicks needs no change. There is no position check on the keyboard path because a key press has no point that could fall below the lines. The handler does not use the current item, but an empty list or no selection is still worth checking. A test should press Return and Enter, check that doubleClicked fires once each, and check that arrow keys still move the current row.